The document's file and encoding are kept by the file-loading helper, apart from the text and the modified flag, which live in the editor widget. Any code that needs "which file is this and how will it be saved" has to go through the dialog-owning helper. The New reset also has to remember to clear that helper separately. Every piece of document state should belong to the document itself: text, modified flag, file path and encoding. The file helper and the document commands should work against the document and not the editor widget.

Right now DocumentFiles holds a SourceEditor reference and two pieces of state of its own, documentPath_ and encoding_. loadFile decodes the file, stores the encoding, replaces the editor's text and records the path. A converted deck instead resets the encoding to Utf8 and leaves the path untouched. writeTo records the path after an atomic write, and forgetEncoding clears both fields. DocumentCommands::resetDocument has to call files_.forgetEncoding() next to its editor calls. So the document's identity is split across two objects, and one of them is mostly about dialogs and remembered names. There is also a quiet gap: a converted load sets the encoding but leaves any earlier documentPath_ in place, even though the result should have no file.

I plan to make DocumentFiles take a TextDocument instead. The text, encoding and file path will then be read from and written to that one object. loadFile will call replaceWholeText, setEncoding and setFilePath. The converted branch will call forgetFile after replacing the text. writeTo will get the QTextDocument through qtDocument(), ask the document for its encoding, and call setFilePath on success. documentBytes will encode wholeText() with document_.encoding(). The forgetEncoding, documentPath and encoding members will go away, with no forwarding accessors left behind. Keeping those accessors would leave two ways to ask the same question.

The open and save names, the capacity and the converter stay in DocumentFiles, because they belong to the dialogs rather than to the document. The header comments should say that loading and writing make the path the document's file. On the error paths (capacity refused, decoding or writing failure), the text, flag, caret and path must stay unchanged. The setters are therefore called only after the checks pass, as now.

Other code has to follow. DocumentCommands will take the TextDocument and an EditorView: it uses isModified/setModified on the document, view operations for scrolling, focus and status, and forgetFile in the reset. PrintCommand will take the EditorView. Anything that called documentPath() or encoding() on DocumentFiles, probably the link resolution beside the deck, still needs a look. Tests should check that a plain load sets the path and keeps the decoded encoding. A converted load should leave no file and Utf8. A write should set the path. A failed load should change nothing. After resetDocument there should be no file and a fresh encoding.